The notes printed under the loss-components table come straight from page 137 of the projects' texts. That page explains the columns of every kind of network. So an air-duct network's table gets lines for "Pdet" and "Put", which are water-only columns it does not have, and a water table gets lines for air-only columns. Readers see explanations for columns that aren't there. Each table should keep only the note lines for its own columns, plus any general lines, while the texts stay one shared page.

Today `report_componenti_perdite` writes the table and then calls `stampa_note_tabella(137)`. That prints every line of page 137 unchanged. The column set differs by network kind, and `campi_componenti_perdite` picks it from `rete_aeraulica()`. Air gets "Pdis", "Pcon", "Pval", "Pagg", "Ptot" in Pa and no terminal-loss column. Water gets "Pdet" and "Put" in the group's pressure unit. The page describes them all, so a line such as "Pdet: ..." lands under a duct table that has no Pdet. The existing comment even says a duct's extra K stands under "Pdet". That is wrong, since the air field is "Pagg", so I fix the comment too.

I'd rather not split the page into per-kind pages or add markers to the texts. The page is shared text, and the column titles already tell me which lines belong where. A note line starts with a title followed by ':'. I'll make the field builder take the network kind as a parameter, `campi_componenti_perdite(bool aria)`, and keep the old no-argument form delegating to `rete_aeraulica()`. Then I can collect two sets: the titles of the current table, and the titles across both kinds. A line is dropped only when its prefix is a title of some kind but not of this table. Shared titles ("ramo", "Q", "vel", "Pdis" and the others) and any line whose prefix isn't a column title at all still print. This keeps free-form remarks on the page working. I also don't touch the generic `stampa_note_tabella`, because other tables use it and shouldn't pick up this filtering. Here it no longer gets called, so the note_tabelle include goes. The page bounds `inizio_pagine_progetti` / `fine_pagine_progetti` and `righe_progetti` come in through avvio_programma.h instead.

Edge cases to handle. If the page isn't present, `inizio_pagine_progetti[137]` is 0, and I return without printing anything. A line with no ':' makes `find` return npos, so `substr` gives the whole line. That is almost surely not a column title, so the line prints, which is what I want for prose. A line like "Pdis, Pcon: ..." has a prefix that matches no single title, so it survives. Titles are matched exactly, with no trimming, so a note written with a leading space would escape the filter. That probably needs a look at how page 137 is actually written. The two extra lines after the notes, the Pagg remark for air and the mandata/ritorno remark for two-pipe networks, stay as they are.

Nothing else in the report needs to change. The columns, the `scrivi_tabella` call and the header routine are untouched. Only the source of the notes moves into this file.

A test should run the report for an air network and for a water network. For air, no printed note line should begin with "Pdet:" or "Put:". For water, no line should begin with "Pagg:", while the Pdet and Put lines should remain. In both cases a general line from the page, or one for a shared column like "Q", should still appear. A project with no page 137 should produce the table with no notes and no failure.